The starter window in the notification area reaches the whole application context just to find the install folder and to watch or stop the programs. It also tells the shell about "Restore" through a callback that the owner has to assign by hand. The window should depend only on what it actually uses and report "Restore" in the ordinary Qt way. That makes it easier to build and to test alongside the rest of the application.

Today frm_Starter is built from a shell Context and holds a reference to it. It loads its background from ctx.state.installDir. Its timer calls the free function WatchPrograms(m_ctx), and Exit calls ExitWithRuntime(m_ctx). Restore ends by invoking a public std::function, restoreInterface, if one is set. That Context coupling is broader than the window needs. The plain callback allows only one listener, and an unset callback silently drops the request. The slow launch test shows the cost: it assembles a TestEnv, a starter and a hand-wired view, then assigns restoreInterface itself.

I'll take a const AppState for the background path, used only in the constructor, and keep a Launcher reference for WatchPrograms and ExitWithRuntime as member calls. I'll make the class a Q_OBJECT and replace the callback with a restoreRequested signal. Restore still un-minimises, hides, removes the tray icon and stops Timer2 before it emits. I'm also moving the white, transparent labels onto the skin kit's MakeLabel with kArtworkText. Whoever built the starter has to change its constructor call and connect to the signal. The Launch slow test moves onto an application harness, so it should pin down that restoring still shows the interface and that exit still ends the runtime.